The `print` command has no way to correct a printer that places pages slightly off or slightly too large or small. Labels then miss their cells, and the only fix is to adjust the design itself. A calibration already stored for a printer is not used from the command line either.

I want `print` to take `--offset X,Y` (tenths of a millimetre, right and down) and `--scale S` (per mille, about the paper's corner). Without them it should use the named printer's stored calibration. Malformed or out-of-range values should be refused with a clear message.

Today `readArguments` fills the print settings `s` from the parsed options. It checks the side and interleave combination and returns an empty string when everything makes sense. No step looks at printer calibration, so a command-line print never carries an offset or a scale. The help text and the option list say nothing about either.

The stored calibration is kept per printer, so the lookup depends on `--printer`. When a printer name is given, I fetch it with `storedCalibration(SettingsStore::instance(), printer)`. If nothing is stored, I fall back to a default `PrinterCalibration`. For PDF output there is no printer name, so the calibration stays at its default unless the new options set it. The options then override the stored values: `--offset` replaces both X and Y together, and `--scale` replaces only the scale. That way someone can nudge a calibrated printer's position for one run without losing its stored scale.

I parse the offset with the existing `parseCalibrationOffset`, so the command line accepts exactly what the calibration code elsewhere accepts. I don't invent a second syntax or add separate X and Y flags. Its result is a pair, which I unpack into `offsetX` and `offsetY` with `std::tie`; that needs `<tuple>`. The scale is a plain integer. I trim it, convert it with `toInt`, and reject it if it does not convert or falls outside `kMinScale`..`kMaxScale` inclusive. Both error messages take their limits from the `PrinterCalibration` constants. The help strings state -500 to 500 and 800 to 1200, so those numbers must be checked against the constants to keep the wording honest.

All of this goes in a separate `readCalibration` helper, called as the last step of `readArguments` in place of the final empty return. Its result, an empty string or a message, becomes the function's result. Calibration errors therefore only appear once the other arguments have passed, which matches how the earlier checks return on the first problem. One consequence is that the stored settings are read during argument checking whenever a printer is named. That is probably acceptable, since the print goes on to use that printer anyway.

Other files have to change as well. The `CliTexts` file needs `offsetValues` and `scaleRange` messages. `PrintDocument` needs to accept a calibration and apply `pageTransform` to its painter at each `startPage`, using the device's logical DPI, so the shift and scale happen per page. Whatever builds the `PrintDocument` for the command-line path still needs a look, to make sure `s.calibration` actually reaches the constructor. The usage line and the description also gain the two options, with a sentence explaining that stored calibration is the default.

Tests should pin down the scale boundaries: 800 and 1200 are accepted, 799 and 1201 are refused with the scale message, and a non-number such as "abc" is refused too. For the offset, a missing comma, a non-numeric part and a value beyond the limit should each give the offset message. With `--printer` and a stored calibration, the stored values should be used. Giving only `--scale` should keep the stored offset. Writing to a PDF with `--offset` should move the page content by the requested amount relative to the same print without it.